The test helper that writes GIF fixtures calls its per-frame struct a "spec". That is misleading. Each value holds the actual pixel buffer, geometry, delay, disposal and transparency of one frame, not a description of how to build one. Rename the type in the kw::test helpers so the name says it carries frame data, and update the helpers and the animated-image tests that use it. The GIF files produced and the tests' behaviour should stay exactly the same.

Today the kw::test helpers define a struct with left, top, width, height, a pixels vector, and delay, disposal and transparent fields. WriteGif takes a vector of these and writes each one as a frame through giflib. SolidFrame fills one with a single palette index. WriteSpinnerGif builds one per step of the turning dot, clearing to index 0 and marking index 0 transparent with disposal 2. The type is named GifFrameSpec, but it is the frame itself, fully rasterised. "Spec" suggests something to be interpreted later, so I'm renaming it to GifFrameData. A local vector in WriteSpinnerGif is called specs, and I'll rename it to pictures so the old word doesn't linger.

This is a pure rename, and I'd rather not keep a using alias for the old name. The helper lives only in test code, and an alias would just keep the confusing word alive. So every use has to move at once: the struct declaration, the WriteGif and SolidFrame declarations and definitions, the range-for loop in WriteGif, and the frame vector and per-step frame in WriteSpinnerGif. Outside this file, the animated-image test's using-declaration, its Patch helper and the holed frame in FramesAreWholeCanvasesWithDelaysDisposalAndTransparency need the same change. Other test files may include the helper header too, so I still need to search the project for GifFrameSpec and catch any leftovers.

Nothing about encoding changes: not the palette padding to a power of two, not the screen descriptor, not the frame fields. No new test is needed. The proof is that the project compiles with no remaining references to the old name and the existing animated-image tests pass unchanged. They already check delays, disposal and transparency against files written through these helpers.